Two runs of binario aimed at the same scenario folder can collide today: one can replace, read or delete the text files the other is still working on, leaving broken output. A second run into a folder should wait until the first one ends. It should fail with a clear reason if it waits too long. No stray lock file should be left in the folder.

Right now Form1::form_load writes the five texts, compiles and writes the binaries in cartella_scenario. Nothing stops another process from doing the same in that folder at the same moment. I want an exclusive per-folder lock, held for the whole run and released however the process ends.

A lock file is the obvious route, but it adds an entry to the folder and can be left behind after a crash. So I use what the system offers. On POSIX that is flock on the opened directory, polled with a 30-second limit. On Windows it is a named mutex built from the upper-cased full path, with trailing separators stripped, so that two spellings of the same folder map to the same name. A timeout reports kFolderBusyReason. FileSystem gets a default lock_folder that always succeeds, for fakes. form_load reports a failure as a file error under the folder's name, using "." when the folder is empty.

The test in this file needs to pin down four things. A second RealFileSystem in another thread does not get the lock until the first lock is released, even when it names the folder with a different spelling ("dir/."). The folder gains no entries. Locking a missing folder fails.